Scroll boxes and other auto-scrolling containers work out their scroll range again from every child whenever any single child moves or resizes. Large containers therefore slow down as children are dragged or laid out. The range should be updated from just the child that changed. It must stay exact: when the child that reached furthest moves back, is hidden or is freed, the range should follow whichever child now reaches furthest.

Today `TScrollingWinControl::AlignControls` always ends with `CalcAutoRange`, which loops over all controls. It skips hidden, non-designing ones and ignores left/right/client-aligned ones horizontally and top/bottom/client-aligned ones vertically, adding the scrollbar position to each extent. That is correct but linear per change. Growing the range from just the changed child is easy: when its right or bottom edge reaches or passes the current range, take that value. Shrinking is the hard part. The range cannot drop just because this child is no longer the furthest, since some other child may still be. So I plan to have `CalcAutoRange` remember which child sets each range. When that child is hidden or falls short of the range, I fall back to a full recalculation; otherwise I update from that child alone. I only take the shortcut when the alignment pass concerns this one control, which `AlignsOnly` probably tells me; other passes keep the full scan. Loading and disabled auto-scroll still bail out early.

The test should pin down these cases. Moving a non-furthest child keeps the range. Pulling the furthest one back makes the other child take over. Hiding the current furthest drops to the remaining child. Moving a child past the end extends the range. Freeing the last visible child resets the range to 0. That last case depends on the removal path clearing the remembered child or forcing a full pass, which I still need to confirm.